Wakeward runs on Linux, but its user-facing text still talks about the Mac and macOS. For example, sleep-ended records say "Mac entered sleep", and the notifications message says notifications are off "in macOS". These strings should use platform-neutral wording, so that Linux users aren't misled about where a setting lives or what happened.

Model has two places with macOS wording. The aboutToSleep handler calls endAll with "Mac entered sleep", and that reason ends up in the Ended history record. requestNotifications sets the message "Notifications are off in macOS. Sleep controls still work." in two cases: when there is no m_notifier, and when the notifier's callback reports an empty failure. I'm replacing these with "Computer entered sleep" and "in the system". I'm keeping the sentence shape so each message still reads the same way, and the non-empty failure path still passes the notifier's own text through unchanged.

The same wording lives in other places that I'm updating together. The power Assertions errors, the inspector captions, the About and Overview pages, the tour steps, and the login-item message all say macOS. The expected strings in their tests have to change with them. The ModelStartup test should pin the full Ended reason, "Manual • Until stopped • Computer entered sleep". A test on the notifications message would be worth adding if none exists.